The JSON that the assemble entry point returns repeats the full source-line text for every instruction. A long PRINTS that expands into many instructions, a macro expanded several times, or a file included twice all produce the same text over and over, which bloats the output. The JSON should give each distinct line's text only once, in a "texts" array. Each instruction should refer to its entry by number.

Today `b21_assemble` walks `LAST.debug.instructions` and, for each `SourceLocation`, writes its line, a quoted `at.file` and a quoted `at.text`. Text is duplicated whenever several instructions come from one line. The debug info probably no longer keeps a file name and text string in each location, since it now offers `fileName(i)` and `text(i)`. So the serializer should ask the debug info for those and stop reading them from the location. I still need to check what `at.file` now holds. Keying a map on it together with `at.line` assumes it is an integer-like file number.

I'll keep a `std::map` from (file, line) to a text number, assigned in order of first appearance. The text is appended to a `texts` string only when a new entry is added. Each instruction's "text" becomes that number. I key on file and line, not on the text string, so there's no string comparison. The same line reached through another inclusion or macro expansion is the same source, so it correctly shares an entry. Two different lines with identical text just get separate entries. The leading comma depends on whether the number is 0, and instruction commas depend on `i == 0`. With no instructions, "texts" comes out empty. The file needs `<map>`, and the JavaScript side must now look up `texts[text]`. A test should check that a long PRINTS and a file included twice give instructions with the same text number, and that the texts array has no duplicates.